When a Preview document sets a different font before each item of text and later goes back to an earlier one (Arial, then Times New Roman, then bold Arial, Courier New, bold Times, then Arial again), the PDF output has to show every item in the font it was given. The text engine keeps the last font it laid text out in, so a change of font between items could be missed, and text would come out in the previous item's face. Nothing checks this today. It should be guaranteed, and every item should stay searchable as text.

The text engine remembers the last font it laid text out in, so font changes between items are a place where things can go wrong. If the remembered font is reused when the font name or bold flag changes, or when it goes back to a face used earlier, an item gets the wrong face. A one-font document would never show this. The existing PdfWriter tests cover subsetting many glyphs of a single face, not switching faces from one item to the next, so I want a test that pins this down end to end.

I'll build one Preview and walk through a sequence of items. Each one calls setFontName and setFontBold and then AddTextAt at a new y position, so the items don't overlap. The sequence switches family or weight at every step, goes back to faces used earlier, and ends on plain Arial again. Then I write the PDF with EndDocument(prOTPDFFile). Checking the rendered glyphs would be fragile, so I read the result with poppler's pdffonts and pdftotext, and skip the test when those tools are missing.

The test should require an embedded subset for each distinct face: Liberation Sans regular and bold, Liberation Serif regular and bold, and Liberation Mono regular. I match on the "+" that comes before a subset name. Each of these names is probably what the requested family resolves to on the test system, which makes the check depend on that font setup. The last item brings in no new face. Its job is to catch the return to a font used before, and pdftotext must still find every item's word in the output.